Every test and benchmark that drives a live send over a TrasLiveSource builds the live transmit record by hand. Each one copies the same header values and read handles. One of them even keeps the record in a static. I want the source itself to hand out a ready record, so these call sites stop drifting apart.

Today LiveRun, the LiveThreads test and the LiveSend fixture each zero a stru_TRAS_LIVE_TX, fill stTx with a literal header of the form {11, x, 2, 0, 0} and copy in src.videoReader() and src.audioReader(). The second header value already differs between them: 1 in two places and 0x0102 in the fixture. LiveRun also keeps the record as a function-local static for no clear reason. The source owns the read handles, so it is the natural place to build the record. I'll add a const Tx(kind) to TrasLiveSource that value-initialises the record, sets stTx to {11, 3, kind, 0, 0} and fills hVRead and hARead from vh_ and ah_. The header needs the struct definition, so I include tras_stream_pkt.h. kind defaults to 2, which matches every current caller.

The header field becomes 3 everywhere rather than 1 or 0x0102. The receive paths and the LiveSend assertions still need a look to confirm nothing checks the old value. Each call site then takes src.Tx(), and LiveSend keeps overriding uiChannelId and uiPeerChannelId afterwards. Existing live tests should still pass unchanged. A small check that Tx() carries the source's own reader handles would pin down the wiring.